Open can still damage the current session when it fails. It only checks that the sequence files named in a saved alignment exist before it starts replacing things. If one of them then fails to read, or its residues do not fit the hits in the body, the user is left with a half-replaced session instead of the one they had. A failed Open should leave the session exactly as it was. The alignment-file fuzz target should enforce this on every input that fails, not only check the hits of inputs that succeed.

Today Open checks the header and body and probes whether each named sequence file can be opened. It then hands over to the injected `OpenNewSessionFn`, which is `newSession`, to read the sequences and build the rest. So the real read of the residues, and any check of the body against them, happens after the present session is already gone. A file that opens but does not parse, or a body whose hits fall outside sequences shorter than expected, fails too late. On the reader side, sequences are now read aside into their own pool and the body is checked against them. Only then are they installed and the rest of New is run through `startSessionFromSequences`. The hook becomes `OpenStartSessionFn` / `setOpenStartSession`, and this fuzz target has to register that in `LLVMFuzzerInitialize` in place of `setOpenNewSession(newSession)`.

I could have the harness check only that a failure count was returned. That would not catch the real bug, which is state quietly changing on the way to a failure. So before calling `OpenAlignment` I take a text snapshot of what a failed Open must not touch, and compare it afterwards whenever the result is positive. A negative result still aborts. The snapshot holds, for both sequences, the file name, length, flags and from/to. From the current window it holds the p-value, merge distance, match and mismatch scores, the island parameters, two entries of `gRequested` and `region[1]`. It also includes every hit's coordinates and every block's x, y and length, so a half-built or half-freed hit list shows up.

One subtlety is that each run resets only `gCurrent` to `gSlots[0]` with defaults. The sequences and hit list carry over from earlier inputs. The "before" state is therefore often a real session left by a previous successful Open, which is what makes the comparison meaningful. On a very first failure it compares an empty session with itself. The window fields are read after `resetSlotDefaults`, so they reflect defaults plus whatever carried over. That is fine as long as Open writes the header into the window only on success. If `applyHeader` is called earlier, this check will find it.

The fuzz target should pin down two things. Every failing input leaves the snapshot unchanged. Every succeeding input still yields hits inside both sequences, with column walks inside their residues. The pipeline test and the command installer also switch to `setOpenStartSession`. While here I move the `engine/columns.h` include into sorted order.